There is no way to stop an extract upload once it has started. If the user changes their mind, or the transfer hangs on retries, they have to wait until it finishes or fails. The user should be able to cancel an upload at any point before the new copy starts replacing the server's copy. A cancelled upload must leave the server's previous copy as it was, clean up the half-sent file, and report that it was cancelled rather than report an error. Once the new copy is being moved into place, the swap must run to the end so the server is never left half-replaced.

Today UploadExtract takes a TransferObserver by const reference, and that observer is only two callbacks: a step sink and a progress function. StagedUpload keeps a reference to that progress function and passes it to SendAndCheck. It has no idea of being stopped. If the progress callback returns false, the send simply fails like any other send, and GiveUp reports it as "Could not send …" with that status. There is also no check between the send and the swap. So the user has nothing to press, and a stop would look like a failure.

The observer is now becoming a pointer to an interface that TransferRun consults. StepBegun gets the current phase, and KeepGoing gets the phase and the byte counts. TransferRun::StopAsked reports false when there is no observer or when the phase is kPuttingInPlace. That second condition is what makes the swap impossible to interrupt. TransferRun::Progress hands out a progress function that records bytes and returns !StopAsked(). Repeat's pause now wakes up early on a stop and yields an FtpStatus with FtpError::kCancelled. So StagedUpload should stop carrying the caller's progress function and take it from run.Progress(). It must hold that function by value, because it is a temporary lambda and a reference member would dangle.

Inside the upload I need phases and stop points. Send enters kMoving before sending. If the send comes back with kCancelled, whether the progress callback said stop or a retry pause was cut short, GiveUp takes a new CancelledText message and no status. After a successful send, and before SetPreviousAside touches anything, I check StopAsked once more. That is the last moment a stop leaves the server's copy untouched. Only then do I enter kPuttingInPlace. From there, asides, moves and deletes run without hearing any stop.

GiveUp should take an optional FtpStatus rather than gaining a second twin method. The cleanup is identical: describe the untouched state and remove the staged file. Only the final call differs, run_.Failed versus run_.Cancelled. Cancelled is Failed with kCancelled and no reason, so callers can tell a cancel apart by its error code. I could have kept passing the kCancelled status through Failed, but then the text would read "Could not send" and would carry a reason the user did not need.

For a server-side data source, ServerSnapshotCopy::Make runs before log-on and can take a while. So a stop checked after it and before LogOn returns Cancelled with "Nothing on the server was changed." The same cancel text and aftermath fit there. DownloadNewYear follows the same pattern with its own phases and its own scratch cleanup. TransferRun's constructor and the UploadExtract signature change to a pointer, and callers have to pass &observer. A null pointer means the transfer cannot be stopped.

Tests should use a shared observer helper that records steps and last_done, and the existing cases should move onto it. A new table-driven test should stop at several points. One stop comes at the first bytes in kMoving. Another comes once done equals the full size, which hits the post-send check. A retry pause on the flaky account is a further case I'd add. Each of these must end cancelled, with the old server copy intact and no staged file left. A stop requested only in kPuttingInPlace must never be heard, and the upload must end as a full success. The existing tests should still check that the byte count reaches the file size and that the password never appears.